The autosave is skipped while a yes/no question is pending. A game that is cut off while the player is being asked something cannot resume into that question. Autosave should also happen at such a prompt. A resume should then bring back the question and the command its answer acts on.

input_store keeps a command's words and its numbers (qtext, qstat, qarg1, qarg2, and the word buffers qargw1 and qargw2) so that the answer to a question can bring the command back. None of that lives in the game's values, so an autosave taken at the question would resume with the prompt but lose the command. That is probably why the autosave was held off while KV_QUESTION was set. I want the autosave to keep this slot. The cleanest way is to give input.cpp a byte form of it: a get into a fixed-size buffer and a put back from one. The persistence code then stays ignorant of the slot's layout.

The layout is four 32-bit numbers through put32/get32, then both words of WORD_SIZE. A static_assert ties INPUT_SLOT_BYTES to 16 + 2 * WORD_SIZE, so the header constant cannot drift. On the way in, a file's bytes can't be trusted to end each word, so I force the last byte of both to zero. The trailer format moves to TRN4, with a length for unrecorded changes and the slot. The test should save at a pending question, change the slot, resume, and check that input_store('R') returns the old prompt, status and word.